The transfer journal misbehaves when a line is appended to a file that already has content. Each append seems to rotate the file into a monthly archive, even when the first line is from the current month. A first line written by some other program, with no time in it, also triggers rotation. Separately, the check for a printer left in 'PC' matches on the port alone. A record from a different printer that once used the same port can then be reported. Rotation should follow only a real month change or the size limit, and 'PC' matching should respect device names.

In `TransferJournal::append` the file is opened with `O_WRONLY | O_APPEND | O_CREAT`. After locking and `fstat`, the code calls `firstLineMonth(fd)` on that same descriptor to learn the month of the first line. A write-only descriptor cannot be read, so that lookup probably always fails and gives a negative month. The rotation test is `first != month`, and a negative value never equals the current month. So any non-empty file is rotated on every append, into an archive named for the current month, because `archived` falls back to `month` when `first` is negative. I will open the file with `O_RDWR` and add a short comment saying the read is for the first line's month. `O_APPEND` still keeps every write at the end.

With reads working, a negative `first` means only that the first line has no time we can parse, probably because we did not write it. That should not count as a month change. So the month part of the condition becomes `first >= 0 && first != month`. The size test, `st.st_size + line.size() > kMaxJournalFileBytes`, stays as it is. A foreign file still rotates once it grows too large, and then `archived` falls back to the current month as before. The `struct stat` brace spacing is only formatting.

In `leftInPc`, `same` now uses the port when both sides have one, and the device name otherwise. A printer swapped onto the same port would inherit the old printer's unhealed record. I will keep that port-or-name match as `samePort`. On top of it I will require equal device names when both the caller's `device` and `r.device` are non-empty. If either name is empty, the `samePort` match alone still decides. The header comment for `leftInPc` needs the same wording.

Tests should pin down the journal behaviour. Two appends in the same month must leave one file with both lines. A file whose first line has no time must be appended to, not rotated. A first line from an earlier month must still rotate into that month's archive. For `leftInPc`: same port with different known names gives nothing, same port with one name empty matches, and no port falls back to the name.